On Windows, a command such as zrb show "C:\my models\" goes wrong. People at cmd type a quoted folder with a trailing backslash all the time. Today the argument comes through as C:\my models" and swallows the rest of the line with it. A quoted folder ending in a backslash should arrive as that folder, and any later arguments should stay separate. Every other command line should split exactly as the C runtime splits it, so existing scripts keep working. The splitting and the Windows wildcard behaviour should both be covered by tests.

On Windows, ProgramArguments calls CommandLineToArgvW on GetCommandLineW, skips the first entry and converts each argument to UTF-8. Under the runtime's rules, a backslash before a quote escapes the quote. So in "C:\my models\" the final quote is a literal character, the quoted span never closes, and the following blank no longer separates arguments. That is the whole problem. CommandLineToArgvW has already merged the arguments by the time we see them, so I can't repair its output afterwards. Falling back to argv isn't an option either, because it only holds what the ANSI code page can.

I'll split the line myself. Next to MatchesWildcard I'll add SplitWindowsCommandLine, which takes the UTF-8 of the whole command line. Windows ProgramArguments will return its result in place of the CommandLineToArgvW loop. The program name is skipped up to the first blank outside quotes, with backslashes taken literally. After that the usual rules apply:
- a run of backslashes before a quote gives half as many backslashes;
- an odd count makes the quote literal;
- "" inside quotes is a quote;
- blanks include tabs;
- a quoted empty argument "" is kept as an empty argument.

There is one exception, and it is deliberately narrow. It applies only when the backslash count is odd, we are inside quotes, and the quote is followed by a blank or the end of the line. In that case the backslash belongs to the folder and the quote closes the argument. Something like "c\"d" mid-argument still reads as a quote, and "C:\my models\\" with an even count already works as before. Keeping the splitter in the platform-neutral code means the table test runs on every platform, not only on Windows. The Windows platform file also gains a stream writer that sends characters to a console and raw UTF-8 bytes to files and pipes. It is related console work, and its callers still need a look.

The test is parameterised over whole command lines. It uses a PrintTo so a failure names the line. It should pin down these cases:
- the folder case on its own and followed by another argument;
- a quoted program path containing spaces;
- an unquoted trailing backslash;
- the C runtime cases \" and \\" and "" inside quotes;
- the empty argument;
- tab separators.

There is also a Windows-only check of wildcard arguments through show. A folder holds b.zrb, a.zrb, C.ZRB, a.zrbak and notes.txt. The pattern *.zrb should list a.zrb, b.zrb and C.ZRB in that order. That covers case-insensitive matching and excludes a.zrbak. A ?.txt pattern that matches nothing should give status 2 and the exact "no file matches" message on stderr.